The routine that turns a time point into a log time stamp (UTC, RFC 3339 with milliseconds, e.g. "2024-03-05T14:07:09.042Z", sub-millisecond digits cut, not rounded) lives only in the RP1210 debug-log module. Other code that uses the platform log library and needs the same stamp would have to depend on that module or copy the calendar arithmetic. The shared log library should offer this format itself, and existing callers of format_log_time must keep working unchanged.

Today format_log_time is defined next to DebugLogSink and start_logging. It floors the time point to milliseconds and splits the count into days and milliseconds-in-day. The day split uses floor division, so instants before 1970 land on the previous day. An anonymous-namespace civil_from_days (Hinnant's algorithm) turns the day count into year, month and day, and fmt::format builds the string. None of that depends on RP1210 settings, so it belongs in the platform log library beside hex_dump. I will move the body and civil_from_days into platform::log, declared in the log header with the same comment. The header then needs <chrono>, and also <string>, which it already relied on for hex_dump without including it. The implementation file probably needs fmt and <cstdint>; that still needs a check.

I could rename every caller to the new function, but an inline format_log_time that forwards to it keeps the logging module's interface and its tests untouched, at the cost of that header now including platform/log.hpp. While in the log header, I will also apply clang-format to the public: indentation and the QZ_LOG macro continuations; neither changes behaviour. Tests for the moved function should pin down the epoch as "1970-01-01T00:00:00.000Z", the documented example, that 999.9 ms truncates to .999 instead of rolling into the next second, a leap day, and a negative time point such as −1 ms giving "1969-12-31T23:59:59.999Z". They should also check that format_log_time returns the same strings.